The user-save dialog opens at a fixed 520×440, so its fields sit in a box with a block of empty space under the "『 *는 필수입력』" note. The dialog should open fitted to its contents, slightly wider, with no dead space at the bottom.

Right now the constructor of FrmLUser_save adds the note label to fieldsLayout() and then adds a stretch with factor 1. At the end it calls resize(520, 440). The height is hard-coded, so whenever the fields need less than 440 the stretch soaks up the leftover. The result is an empty band below the note. A fixed number also goes stale whenever fields are added, removed or restyled. I'll drop the stretch and size the height from sizeHint().height() after setUp() has run. That way applyRights and setUp have already shaped the form before the hint is read.

If I kept the stretch, the hint would likely still be fine, but dropping it keeps the layout honest. I'll bump the width to 540 so the labels and inputs have a little more room. The width stays fixed because a width hint would change with the contents. I still need to check that setUp() does not change visibility later, because that could make the hint wrong. A test should check that the dialog's height equals its sizeHint height after construction, for both the admin (Everything) and PasswordOnly rights.